Opening the star catalogue checks its zone index only for entries that point outside the catalogue or run backwards. An entry that points to a star of another zone passes, and then stars are silently left out of spans or read with the wrong zone's stars. Such entries should be reported as damage, naming the entry, the record and where its star lies. Lookups and charts reopen the catalogue every time, so the full check must not be repeated while neither file has changed, in any thread. Hipparcos lookups should also stop treating two ordinary cases as damage.

Today `StarCatalogue::ReadZoneIndex` reads every entry and checks two things. Each value must lie between 0 and one past the last record, and none but 0 may fall below the highest value before it. It never looks at the records the entries point to. An index shifted by a star or two passes, and every span that starts at such an entry then drops stars or takes in stars of a neighbouring zone. The vector is recycled through a thread-local `t_spareIndex` to save mapping fresh memory. Even so, each opening re-reads and re-checks the whole index, and each thread keeps its own copy.

The new check follows from what an entry means. Entry (row, k) begins the stars of that row from k degrees on, or the first star of a later row if the row has none there. So the record it points to must not lie before that position, and the record just before it must not lie after it. I'll express this with a `BeforeZone` predicate built on `StarRowOf` and the right ascension measured from 0. The records are in this same order, so both tests are exact comparisons. Entries of 0 are skipped. A record that fails `IsSoundStar` is not judged here, because the readers that meet it already name it. An entry one past the end has no record at its own position, so only the record before it is tested. The entries ascend, so I read the catalogue in spans of 4096 records and reload only when an entry leaves the current span. Repeated values reuse the two records already decoded. The message names the entry, its row and degree, the record, and that star's row and right ascension. It also says whether the star lies before the zone or would be left out of it.

This check touches records, so it costs far more than the old scan. The thread-local spare cannot help with that. I'll replace it with a process-wide cache of checked indexes, held as `shared_ptr<const vector<int32_t>>`. The cache is keyed by both paths and a `FileStamp` of each file, which covers path, inode, size and time. It sits behind a mutex and holds 40 indexes, dropping the oldest. That covers the three catalogues and some thirty PPM zones. The stamps are taken before the files are read, so the catalogue's stamp comes at the top of `Open`. If a file is replaced during the check, the stored stamp is stale and the next opening checks again. `index_` becomes a shared pointer, `Close` just resets it, and `ReadIndex`'s copying accessor goes away in favour of handing out the pointer. The PPM zone reader gets the same check and uses the same cache through the exported `FindCheckedIndex` and `KeepCheckedIndex`.

`FromBytes` now runs in this loop and in searches over tens of millions of records, so I'll move it inline into the header.

For Hipparcos, a stored value below 1 will mean the catalogue holds no such star, instead of counting negative values as damage. The record check will complain only when the record is a Hipparcos record (`Flags == 2`) with a different number. A star filed under its Tycho-2 or another identifier has no Hipparcos number to compare, so it is accepted.

Tests should do four things. First, build a small catalogue and raise or lower single entries past a star, in both directions and across a row boundary. Each case should fail with the message naming the record and the star, and `Index()` should be null afterwards. Second, confirm that a correct index, including entries one past the end and entries of 0, opens cleanly. Third, confirm that reopening unchanged files returns the same shared entries, while a rewritten index or catalogue is checked again. Fourth, probably confirm that concurrent openings from several threads agree.